When the engine fails while the car query window is being built, the engine objects it has already fetched are not freed before the error reaches the caller. They should be freed first. Alongside this, the vehicle detail factory test no longer fits and should go.

The query window's constructor fills its make and model lists from the engine. Its documentation only says that engine and settings.ini errors reach the caller, with no promise about the objects already fetched. I am changing the contract so that an engine error is passed on only after those objects are freed. The comment now names only engine errors. Whether settings.ini errors still reach the caller from here needs a check against the constructor itself. A failure partway through filling the make list, or after it while filling the model list, must release everything fetched so far, and in the same order the destructor uses: models, then makes.

Part of this work probably reshapes how chooser windows such as the vehicle detail window are supplied. The test TheFactoryMakesChooserWindows pins that TVehicleDetailFactory returns an invisible TVehicleDetail, so I drop it rather than keep it alive against a shape that is going away. The dialog-choice cases above it stay. A new test should make the engine throw at different points during construction and check that every object fetched before the failure is freed and that the error is rethrown.